The test helpers that run the checker binary use POSIX-only calls (fork, waitpid, sys/wait.h, unistd.h), so the test suite does not build on Windows. The checker tests should compile and run there too, launching the .exe with the same captured output and exit code.

Right now run_checker forks and, in the child, runs tileworld-check with its output sent to out.txt and err.txt in a temporary folder. The parent then waits with waitpid and takes the exit code from WEXITSTATUS when WIFEXITED holds. None of that exists on Windows, and the header includes sys/wait.h and unistd.h unconditionally, so any Windows build fails at the include stage. The suite-wide support code is gaining a run_windows_program helper, which run_tileworld uses. I'll reuse it here rather than write a second process launcher. I'll guard the two POSIX includes with _WIN32 and leave the fork path as it is elsewhere.

On Windows I'll call run_windows_program with the checker path plus ".exe", the same args and folder, no extra environment, and the same out and err paths. Its return value goes straight into r.exit_code. I'll pass a 120-second timeout, which the POSIX path has no counterpart for here. The reads of out_path and err_path after the branch stay shared, so tests still compare the same captured text. A checker test run on Windows should confirm that exit codes and stdout/stderr match what the POSIX build reports.